The screen-level regression suite for the demo program covers many routines (movement by sales rep, company, representative and others), but it does not cover the outgoing invoice maintenance screen. Editing an issued invoice and saving it is never exercised, so a regression in that form could go unnoticed. I want a scenario in the existing screen table that opens the maintenance routine on a known demo invoice, edits it the way a user would, and saves. The recorded datasets should then be checked like the other screens.

The file builds a list of screens in `telas()`. Each entry names a scenario and a function that returns a `Digitada`. That value holds the form, the datasets to record, and a closure that saves. Functions like `representante` open a routine through `kv::test::abreRotina` and fill fields. The invoice maintenance form has no entry, so I add one. It follows the same pattern and needs the `TFormManNFSai` header.

The form works on `QueryNF`, so I close it, set its first parameter to the invoice code, and reopen it. I do not hardcode the code. I look it up by invoice number 30201 and issuing company 191 through `programa.banco().scalar`, which should stay correct if the demo data is renumbered. Then I press `tbAlterar` and expect `dsEdit`. If the form refuses, the failure message carries the modal messages the script collected, which probably explains why. `respondeTudo` with an empty list answers any dialogs.

The edits are small and meaningful. I set the volume count `nfvol` to 3 and type an observation into `Mnfobs` with `Digita`, so memo input goes through the UI path. The demo invoice probably lacks a departure date, and saving would likely reject that. So I copy `nfdtemi` into `nfdtsai`, which also keeps the value deterministic instead of depending on the clock. The recorded datasets are `QueryNF`, `QueryNFI`, `QueryNFe` and `QueryNFOD`. Those pin down both the header edit and that items, the electronic data and the other data survive the save untouched. Saving presses `tbGravar`. If the form is not found, I return an empty `Digitada` like the other scenarios do.